When a web page template has its html tag's lang attribute only after the player's elements, packing a movie into it can edit or remove that "lang" inside the embedded movie. The movie then comes back damaged. The packer should change only a lang attribute that truly belongs to the page's own html tag.

Today set_page_language finds the first "<html" in the whole packed output, finds the next '>', and then rewrites or strips a " lang=\"" that sits before that '>'. pack_web_page calls it after the movie and the other parts have been spliced in. If the template has no html tag before the player's elements, "<html" is first found inside or after those elements. For example, a text that reads "<html lang=" sits right before the movie element. Taking that attribute away cuts bytes out of the element, and read_web_page then returns a different file.

My fix is to pass set_page_language a bound, parts[0].span.tag, which is where the first player element opens. If the html tag's closing '>' is at or past that bound, the page is left alone. I could instead search only the head text before splicing, but bounding the existing search is the smaller change and keeps the current behaviour for ordinary pages. The test builds a page with "<html lang=\"" placed between the startup and movie elements, packs tiny_movie(1) into it, and checks that read_web_page gives back exactly those bytes.